Reading a real number from text goes wrong when the program runs under a locale whose decimal separator is not a point, such as a comma. The syntax check accepts "1.5" or "2.5e3", but the final conversion stops at the point. It then returns the wrong value, for example 1 instead of 1.5. A numeric literal's meaning should not depend on the user's locale settings. The conversion should give the same exact, full-precision long double result under any locale. Out-of-range values should still saturate to infinity or zero as they do now.

TextToReal first checks the syntax itself. It then hands the mantissa and exponent text, unchanged, to strtold, which does the exact conversion. The code relies on the programs keeping the "C" locale. strtold honours the current locale's decimal separator, so under a comma locale it parses only the digits before the point. The syntax was already accepted, so nothing catches the truncated result. The parse end pointer is ignored, and the value is simply wrong.

I could call setlocale around the call, but that is process-wide and not thread-friendly. I could rewrite the point as the locale's separator, which means querying localeconv. I could use from_chars, but the existing comment says it is not exact for long double everywhere. A cleaner route is to give strtold text with no separator at all. I copy the mantissa digits without the point and count how many came after it, then append "e" and the original exponent minus that count. The value is unchanged and exact, because strtold still sees every digit, and the locale's separator plays no part.

That needs the exponent before the conversion. Today it is parsed only inside the ERANGE branch, so I move its parsing up ahead of the text building and reuse it in that branch. I keep the saturation at 100000000: an exponent with huge digit counts stays within long long, and so does subtracting the fraction-digit count. Cases to watch are a mantissa like ".5" or "5.", which give "5e-1" and "5e0", and no exponent at all, which leaves exp at zero. Very long fractions make the adjusted exponent very negative while the digits keep the value normal; strtold should handle that. The overflow/underflow decision still uses the original lead and exp, which is right, since it measures the decimal magnitude from the text as written.

A test should set a comma locale, if the system has one, and check that "1.5", "0.001e3", ".25" and "12.5e-1" convert exactly. It should also check that an overflowing or underflowing literal still yields infinity or zero.